Recall is spread across two places today. The switchboard takes a bare list of output/input pairs, keeps its own bitset of locked outputs, works out for itself which routes are already set, and returns a flat list of per-output results. Presets and locks belong to the site, so recall should follow a plan the site works out against what the switchboard currently holds. Locks should be set on the site, and the end-to-end recall test should check the new report: the locked output skipped, an unchanged route applied without a command sent, and a silent output failed after exactly one answer timeout.

Right now the end-to-end recall test builds a std::bitset of locked outputs and hands it to board.setLockedOutputs. It then calls board.recall with a literal list of pairs and a callback that takes std::vector<RecallResult>, and finishes when the vector is non-empty. Its outcomes are SkippedLocked, AlreadySet, Applied and Failed, and the failure text sits in detail. In the switchboard header, PresetRoute, RecallResult and recallOutcomeName all go away. The header includes site/site.h and RecallDone becomes a callback taking a RecallReport. That makes the test's types stale, so the test has to move to the new shape.

In the new flow a Site owns locks and presets. The test calls site.setLocked(1, true) and saves a "Lecture" preset with the same five routes as before. It points the board at the site with board.useSite, then gets a plan from site.planRecall("Lecture", board.currentRoutes()) and checks it is ok. I could have left setLockedOutputs as a shim. I'm not doing that, because then the lock state would live in two places, and the switchboard test now relies on the board asking the site (an all-outputs SET OUT0 is refused because output 3 is locked). Planning against currentRoutes keeps the "what differs" decision in one place, the site. The switchboard only sends steps and confirms them.

The report collapses AlreadySet into Applied with sent set to false, so output 2 asserts Applied and EXPECT_FALSE on sent. The locked output becomes Skipped. The silent output 4 is Failed, and its reason is still "no confirmation within 2 s". Because the callback now receives a single report, it goes into a std::optional<RecallReport> and the loop waits on has_value(). The test needs an include of <optional>.

Some things should stay the same and the test should pin them. The recall takes at least kAnswerTimeout and less than kAnswerTimeout plus 2s, so output 4's silence costs exactly one timeout. There are exactly five entries. Output 5 ends on input 8. The simulator receives only the differing routes, one after another. The http_api side also changes, since it loses its local name checks and outcome words in favour of the site's, so it needs a look. I'm not extending this end-to-end test to cover audio steps; the switchboard unit test covers those.